Before a host assigns a COM port to a Bluetooth serial service, it cannot learn which ports the serial driver would accept. It has to guess and then handle failure. The base service class should report the ports that can be taken right now, so the host can offer a valid choice.

Today the base service only stores a port: SetComPort sets it, ResetService returns it to NO_COM_PORT, and GetDevice gives the owner device. Nothing tells the caller whether a given port number is usable. The driver is the only reliable judge, so I will ask it directly rather than keep my own list of taken ports. Reading registry entries or tracking our own assignments is probably incomplete, because other software can hold ports too. For each index from 0 to 9, rising, I register a client port to the owner device and release it at once. I collect the indexes that succeed into a vector, so the header needs <vector>.

There are edge cases. A port this service already holds will probably show as unavailable. The result is a snapshot, and a port can be taken between the probe and a later SetComPort. Each probe must always be released, even when a later one fails. A test should check that the list rises, stays within 0 to 9, matches the driver's state, and that a second call returns the same list because nothing is left registered.